The source tree doesn't follow one consistent formatting style. Some files wrap long expressions early while others run them long. Trivial one-statement functions sometimes take four lines and sometimes one. Big aggregate initializers are packed several entries per row. Running the project's formatter over the tree therefore produces churn everywhere, and any format check fails. I want the whole tree brought in line with the formatter's current settings, including the DirectInput test fake, so that it reformats to itself with no changes. Behaviour must stay exactly the same, and future diffs should contain only real edits.

The fake DirectInput module currently writes its small helpers in full brace-on-its-own-line form even when the body is one statement. That covers `Dev`, `ReleaseObject`, `SetDataFormat`, `Poll`, `ReleaseDevice` and `ReleaseEffect`. The `kFakeApi` table of function pointers is packed three to six entries per row. Nothing in it is wrong as code. It simply isn't what the formatter emits. The formatter probably allows short functions on a single line and has a wider column limit than the old wrapping assumed. It puts a braced initializer that ends in a trailing comma one element per line. The other files touched alongside point the same way: long lines are joined, and a few over-long ones are broken at different points.

I'll let the formatter decide everything rather than hand-pick a style. The obvious alternative is to drop the trailing comma after `ReleaseEffect` so the table stays bin-packed. I'm rejecting it because that hand-tunes output around the tool, and the real-API table in the sibling file gets the same one-per-line layout. Keeping the two tables visually parallel makes it easy to check them against each other and against the `DirectInputApi` struct. The multi-line bodies with real logic, like `CreateObject`, `CreateDevice`, `GetDeviceState` and `CreateEffect`, stay as they are because they don't fit on one line.

The main hazard is that `kFakeApi` is positional aggregate initialization. Reflowing it must not reorder, drop or duplicate any entry. The order stays CreateObject, InitializeObject, ReleaseObject, CreateDevice, EnumGameControllers, GetDeviceInfo, SetDataFormat, SetCooperativeLevel, SetProperty, SetEventNotification, Acquire, Unacquire, Poll, GetDeviceState, CreateEffect, ReleaseDevice, StartEffect, StopEffect, ReleaseEffect. That matches the real table entry for entry. Function bodies must be unchanged: `Poll` still returns `DI_NOEFFECT`, and the release helpers still only set their `released` or `objectReleased` flags. Every other file in the tree needs the same pass, or the format check still fails elsewhere. The remaining files probably need a look for spots the formatter handles awkwardly, such as the odd column alignment inside the `ogg_packet` brace initializer in the benchmark.

No new test is needed, since this changes no behaviour. What has to hold is this: the project builds, and the existing tests that use `InstallFakeDirectInput` still pass, which confirms the function-pointer table is intact. Running the formatter over the tree afterwards must report no further changes. That idempotence is the real property worth pinning down, ideally as a check in the build.